During a game, the players get no clear sign of whose turn it is, or whether that ball can be played with the mouse on this computer. After a putt nothing announces the result: holing out against par, a ball in the water, or reaching the stroke limit. We want short on-screen banners for these moments, and play should carry on by itself without anyone having to answer them.

The listener interface that the controller talks to has hooks for pars being found, for computer players thinking, and for the match ending. It has nothing for "the turn was handed out" and nothing for "this putt earned a banner". So the window cannot draw a turn tag or a result plate. I am adding two virtual hooks, turnShown taking a TurnInfo and bannerShown taking a Banner. Both types come from a new Feedback header, which this header now includes. The hooks get empty default bodies, like the other optional notifications, so existing listeners keep compiling.

The controller will call turnShown from showTurn and bannerShown after a ball stops, skipping the banner when the putt is hurried. The window overrides both to show overlays. The test listener records both, and it needs a normal-speed roll because fast-forwarding skips banners. Tests should pin down the mapping from strokes and par to each banner kind, including par 0 and a hole in one.